Large buffers that several reading threads fill at once are slow to create. Every page is faulted in up front on the creating thread, and on virtual machines that first touch of memory the host has not yet backed is costly. That cost should instead be spread across the threads that fill the buffer.

Today the PageBuffer constructor handles buffers of at least huge_page bytes by mapping, aligning to a huge page, advising MADV_HUGEPAGE, and then calling MADV_POPULATE_WRITE. Only if that populate succeeds does it keep the mapping. So the whole buffer is faulted in by the one thread that makes it. SparePages hands out such buffers for the reading threads to fill. On a VM that serial first write is far more expensive than zeroing, and none of it overlaps with the reading. I don't want to change the default, since other callers probably rely on a buffer that arrives already populated. Instead I'm adding a private constructor that takes a populate flag, and a named static, filled_later, so callers opt in by name rather than through a bare bool.

When populate is false, the populate call is skipped entirely and the mapping is kept. Pages still come up zeroed, because they are fresh anonymous memory. Buffers under huge_page and the zero-size case behave as before. SparePages should switch to filled_later. A test should check that a filled_later buffer has the requested size, reads as all zeros, and can be written from several threads.